In the field designer, clicking a tab header only switches the page. It should run the same command as that tab's toolbar tool. Clicking a grid should dismiss the "add a measure" hint, and F5 and Ctrl+S should refresh and save. The hint floats above other windows and shows even when a measure already exists. The chart ignores measures whose chart type is "None" inconsistently.

Today the tab widget changes pages on its own. That skips the work the toolbar tools do: the connection tool for tab 0, the cube tool for tab 1, and cmdAdvSet_Click for tab 2. I'll filter left-button presses on SSTab1's tab bar and route them to a per-tab handler, St_Click. Other tabs are only shown, after a bounds check, and the toolbar check state is synced through currentChanged → SetAbChecked. Grid clicks on spCam/spCal call DestruirGlobo. The shortcuts click the existing "Conectar" tool and the viewer's Band2 "Guardar" tool, so no logic is duplicated.

MostrarToolMeasure creates a Qt::ToolTip window at a global position, so it can overlap other apps. I'll make it a child label styled with the tooltip palette, and skip it when HayCampos is true. The row test in CargarComandosGraficos moves into a static hasChartTool so the viewer can pick the first charted measure with the same rule. Tests should cover the tab clicks, the hint suppression, and "None" measures never becoming the default chart.